Several persisted properties made of packed single-precision floats each encode their stream bytes by hand: point parameters, coordinates, cube size, frustum size and color. The copies disagree. Some memcpy the machine's memory image and only compile on little-endian hosts, while color converts explicitly. We want one consistent, endian-independent little-endian encoding that every such property shares.

Today TGLPointParameters::DefineProperties registers "PointParams" as a raw binary property. The reader checks for 12 bytes with CheckBinarySize, memcpy's them into three floats and passes them through SetMinSize, SetMaxSize and SetFadeTresholdSize. The writer memcpy's min_size_, max_size_ and fade_treshold_size_ into a 12-byte vector. That is the host's byte order, so it is little-endian only by luck. The coordinates, cube and frustum code has the same shape, and some of those files state the assumption in a static_assert. Only the color code uses portable GetSingleLE and PutSingleLE helpers.

I will add one helper, DefineSinglesProperty, to a shared header. It takes a name, a count of floats, a reader callback, a writer callback and the should-write flag. It owns the size check and the little-endian conversion, so every property gets the same rules. Callers only fill or consume a float array. This file includes the new header, keeps the setters in the reader and keeps the same write condition (min 0, max 128, fade 1). The other users switch over the same way, and their static_asserts go away. Tests should round-trip each property, match its exact little-endian bytes, and confirm a wrong-size stream still fails.